The end-to-end game tests can only judge a screenshot by counting bright pixels in a small box around a spot near the screen's middle. New checks need more than that. One must find a ship lit against a black sky in the fly-by view while ignoring the green reticle. Another must find the light-blue figures of the target read-out anywhere on screen. A third must find the test ground's green and amber captions in the top-left corner. Tests should be able to count the pixels that meet any colour condition inside any rectangle of a screenshot.

Today brightAround calls pixelsAround to copy a box of RGB triples around a spot, measured from the screen's centre. It then walks that flat vector three bytes at a time and counts pixels whose red plus green is over 300. Both the box and the test are fixed. It cannot take a box given by absolute corners, such as the top-left caption area, the whole screen, or the middle of the fly-by view. It also cannot take a different colour rule, such as "lit but not reticle green" or "near the HUD's light blue".

I'll add one general helper that takes a PngImage, the box corners x0, y0 (inclusive) and x1, y1 (exclusive) in pixels from the top left, and a predicate on a pixel's RGB bytes. It reads them straight from image.at(x, y) with no intermediate copy. I pass a std::function so callers can hand in lambdas, which needs the functional header. The right and bottom edges are clipped with std::min against width() and height(), so a box running past them simply counts fewer pixels. brightAround then becomes the centre-relative box with its old r + g > 300 test on top of that helper. I also add a small helper for the test ground's caption colours in the region 10,10 to 330,60, so the test-ground checks share one definition.

One caution: the corners are unsigned. In brightAround, a spot closer than halfWidth or halfHeight to the left or top edge would wrap, and I still need to check how pixelsAround behaved there. The other tests will use this helper for the fly-by ship count and the read-out figures. Existing menu checks that rely on brightAround should pass as before.